Tessaly can't be used as the system's mail-link handler. If it is started with a mailto: link as an argument (for example, after a click on a web page), the whole link, with its prefix and any query, is treated as a plain address. Its subject and body are ignored. The mail may also go out without the user ever seeing it.

A link should instead supply its recipients, subject and body. A run started from a link must always stop at the message dialog and show who will receive what before anything is sent. An address typed as "Name <address>" in the recipient prompt should also be accepted.

Today `CommandLineRecipients` walks `FArguments` and sorts each one by a crude test. Anything containing '@' goes to `AddRecipient`, and anything that exists on disk becomes an attachment. A mailto: link with an address contains '@', so it lands in the recipient list verbatim, scheme and query string included. `GetSubject` and `LoadMsgText` then consult only `Run.MsgSubject` and `Run.MsgText`. `RunSteps` skips the message dialog whenever both settings are nonzero and there are attachments. A link passed alongside a file could therefore send at once, to a malformed address and with the wrong subject. A link can come from an untrusted page, so an unconfirmed send is the real problem.

My plan is to parse the mailto: arguments once, in the constructor, into an optional merged link held in `FLink`. The helper that builds it lives outside this class. In the argument loop I skip anything that is a mailto: URL before the '@' test runs. After the loop I add the link's recipients in one place, through a new `AddLinkRecipients` that shares the `first`/`result`/`list` bookkeeping. I prefer this to teaching `AddRecipient` to strip URLs, because a link also carries a subject and body that belong to the run as a whole, not to one address.

`GetSubject` returns the link's subject when there is one and otherwise keeps the existing switch. `LoadMsgText` fills the list from the link's body when present and returns early, so no text file is read. Note that a present but empty body also stops the file fallback. That seems right, since the link said what the body is. `RunSteps` ORs `FLink` into `prompt`, so a link always reaches `PromptMessage`, which then shows a `RunSummary` of recipients and files. If the link carries no address, `Mailer.Recipient()` stays empty and `AskRecipient` runs as before.

Two smaller items go along with this. First, the address list now displays "address|name" entries as "Name <address>". The free-text branch of `AskRecipient` should therefore normalise what is typed through `StoredAddress`, so a pasted display form is stored properly. Second, `Mailer.Logout()` in `RunSession` becomes `LogoutShowingDone()`, which probably updates the status line before the QUIT. The catch path still only closes the socket.

Tests should cover four things:
- A mailto: argument never appears verbatim among the recipients.
- The link's subject and body win over the settings.
- The dialog is reached even when settings and attachments would otherwise skip it.
- Plain '@' arguments and file arguments behave exactly as before.